When a background job finishes after its window, and the GUI manager that belongs to it, has been destroyed, its completion handler still reaches into the dead manager. That is undefined behaviour. Workers that are blocked waiting for a GUI-thread call can also hang forever once the manager goes away. Late completions should be dropped quietly, and waiting workers should wake up when the manager is destroyed.

Today `future_then` registers a done callback that captures `this` and calls `enqueue_work_item` from whichever thread completes the future. The queue, the mutex and the `open_` flag are members of the QObject. If the window closes first, that callback touches freed memory. Even if the manager were still alive but closed, `enqueue_work_item` would throw on the worker thread. The destructor only clears `alive_`, so items still in the queue, including the ones whose promises a worker waits on in `run_on_gui_thread`, are neither run nor released. I move the mutex, the open flag and the queue into a separately allocated struct held by `shared_ptr`. The callback captures that struct instead of `this`, and it uses a non-throwing enqueue that reports whether the manager was open, so a late result is dropped silently. Adding an `alive_`-style check in the callback would not work, because that flag is GUI-thread only and would itself dangle. `enqueue_work_item`, `is_open`, `pending` and `shutdown` keep their behaviour but go through the shared struct.

The destructor marks the struct closed under its lock and then pops every remaining item. Destroying those items breaks the promises, so blocked workers wake. Because enqueue checks `open` under the same lock, nothing can slip in after the drain. `run_pending` keeps a local copy of the shared pointer, so the queue outlives a work item that deletes the manager. Because the callback never needed to mutate the future, `future_then` can take it by const reference. Tests should pin down three things: a future completed after the manager is destroyed neither crashes nor runs its handlers, a worker blocked in `run_on_gui_thread` is released when the manager is destroyed, and enqueueing after `shutdown` still throws `GuiManagerError`.